In our emulated WebKit message handlers, `window.webkit.messageHandlers.<name>.postMessage` returns nothing and throws a TypeError when it is called without a body. Real WebKit returns a promise, resolved once the message is sent, and it throws nothing. Pages that chain `.then` on the result, or call it with no argument, break or behave differently from real WebKit. The emulation should match WebKit's behaviour under both engines.

Today the injected handler in domScript throws 'Not enough arguments' when `arguments.length < 1`. Otherwise it calls `native.postMessage(name, body)` and returns nothing. On the native side, Document::install's callback always returns undefined, whether or not the body was read and reported. So the script cannot know if the message went out, and it has nothing to base a promise on. I'll make the native callback return `makeBool(true)` when it reports the message. It will return `makeBool(false)` when the page is gone, the document is closed, there are no messageBodies, no arguments were passed, or the body can't be read. The handler then returns a resolved promise on success. On failure, or when called with no argument, it returns a promise that never settles, which is what WebKit does instead of rejecting or throwing. I capture `Promise` into `NativePromise` when the script starts, because a page may replace its own global Promise and the result should still be a real promise.

The test runs under both WebKit and Headless. It posts 'first', then the `Object.prototype.toString` of the returned value. It then makes an empty call wrapped in try/catch that would post 'thrown: …' if anything were thrown, and finally posts from `.then`. It expects exactly 'first', '[object Promise]' and 'resolved with undefined'. This pins down three things: the promise type, that it resolves with no value, and that an empty call neither throws nor posts anything.